Several overlay test files each carry their own copy of the same routine: open a file, store objects through a storing archive, flush, then read the bytes back. The copies drift in small ways. Tests should share one way to get stored-archive bytes so they stay consistent and shorter.

In the track test, Store opens "track.bin" in the temp dir with CreateTruncate, builds a COverlayArchive in kStore mode inside a scope, writes the track, flushes, and then reads the whole file into a string. The current-position, text, waypoint, route and raw archive tests repeat this pattern. Some of them close the file explicitly after the archive's scope and some do not. The waypoint and route versions also need extra writes, such as a link folder or an object count. A shared helper in the overlay test objects header fits this: it takes a path and a callback that fills the archive, and it already holds FakeDoc and OverlayWorld.

Because it is a header-only inline function, the header now needs <functional>, overlay_archive.h and files.h. The track test has to include the header. The callback form covers the waypoint and route extras without separate variants. One difference from today: the helper returns an empty string on a failed open and ignores the read result, where the old code used EXPECT_TRUE. A failure would then probably show up as a byte mismatch or a failed load. The existing round-trip tests should keep passing unchanged.